A directory walk keeps many folder handles open in its cache, so it can later open their subfolders relative to them. Each of these handles is an ordinary read-only directory open. That means the file system keeps per-open listing state, such as readdir buffers, for every cached folder long after its listing is finished. On deep or wide trees this wastes kernel memory for no benefit. Cached folders should hold only what is needed to reach their children. Folders that are being listed should still be listable.

Right now `FolderCache::openChild` always opens with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That is true both when the cache reopens a chain of ancestors only to resolve a path and when the walker opens a folder to read its entries. After listing, a folder with subfolders goes into the cache with the same read-capable fd it was listed through, so whatever the file system allocated for that listing stays pinned while the entry lives in the cache. A folder without subfolders just has its fd reset, and the root is never cached.

I'll give `openChild` a purpose argument. Listing keeps `O_RDONLY`. Opening merely as a parent uses `O_PATH`, which is enough for `openat` relative to it and carries no read state. For a folder that was just listed and has subfolders, I can't turn the existing fd into an `O_PATH` one. So I reopen "." relative to it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and assign the result with `reset`, which should close the listing fd. I expect that to be why the reopen is done this way rather than reopening by name from the parent: it needs no parent fd and cannot race with a rename of that name. The root returns early and stays as it is.

There is an edge case. If the `O_PATH` reopen fails, `folder.fd` is empty, and such a folder must not be put into the cache. So I guard `cache_.keep` on the fd being valid. Presumably the cache then reopens it later through the chain path. I should check whether `keep` already assumes a valid fd. Tests should show that cached folders still let children be opened, that deep trees walk correctly after eviction and reopen, and that listing still works on folders opened for reading.